The report header currently also declares how the run leaves: the cleanup-step registry, leave, end_run and end_run_fatally. That exit handling is a separate concern and should live on its own. Other code still needs to tell whether the run was marked failed and what error a report write met.

Right now this header mixes two things. One is the report output: block writing, mark_run_failed and run_stopping. The other is every way out of the run: before_leaving, which registers steps run latest first; leave(status), which finishes with the signal, the closed-pipe end, status 1 after a failed write, or the given status; plus end_run and end_run_fatally. I am moving that exit machinery into its own header, "report/way_out.h", and including it here so existing callers keep compiling. The exit code still needs the failure state that the report side owns. So instead of letting it reach into private statics, I am exposing two read-only queries. run_has_failed says whether mark_run_failed was called, and output_failure gives the error a report write met, with 0 for none.

The way-out source file probably needs to move those definitions and flush the report through whatever interface remains. I still need to check that order: steps first, then flush, then end. Tests should pin down the exit statuses, which should be 0 normally, 1 after mark_run_failed, and 1 after a failed write. They should also check that a noted signal still takes precedence.